Appeal fees and order amounts often arrive with words after the number, such as "200元" or "15.05 yuan". Today such a text is refused as an amount and counts as 0, so a real fine or order shows as free. These amounts should count what their leading number says, exactly and never more, while the operator's own prices keep their strict reading.

At present JTAppealListModel::feeValue and JTOrderStatus::amount go through Money::parseOrZero. That wraps parse(), which refuses anything that is not a plain decimal amount, so any trailing unit or word collapses the whole fee to zero. I want a separate leading read for these two callers only. parseOrZero and parse stay strict for prices and balances, where a stray suffix probably means bad data. I won't reach for strtod or atof, even though "read the number a text begins with" invites it. The header promises that no amount passes through a float or a double, and strtod would read "1e3" as 1000. Instead I skip leading blanks, take an optional sign, digits, and optionally a point and digits. I rebuild that as a plain decimal and hand it to parse(), so rounding half-up to the fen and the kMaxYuan limit come along unchanged.

The test should pin down several cases. "元200", "abc", a bare sign or point, and full-width digits give 0. ".5" is 0.50 and "5." is 5. "1e3", "1,000" and "1.2.3" stop at the first non-number character. "0.125元" rounds to 13 fen. "-20元" keeps its sign. An over-long number is 0.